The include block at the top of the TLS test source is out of order. gtest and OpenSSL headers sit right after the own header, and the standard library headers are mixed in with the Boost ones. The includes should be grouped consistently by category so the file matches the project's include style and is easier to read.

Right now the file includes "notify/tls.h" first, which is fine. But gtest/gtest.h and openssl/err.h follow it straight away, ahead of the C system headers stdlib.h, sys/stat.h and unistd.h. Meanwhile filesystem and map come after the block of boost/asio headers. The grouping doesn't follow any consistent rule. The layout I want is the related header first, then the C system headers, then a separate C++ standard library group holding filesystem and map, then the third-party block. In that last block gtest and openssl go after the boost/asio includes, so the group reads alphabetically by path. The project-local "cert_env.h" and "support/loopback_server.h" stay at the end.

This only reorders includes and changes no code. The one risk is a hidden dependence on include order, for example a test helper that relies on something pulled in earlier. Rebuilding the test target should catch that, and the existing tests should pass unchanged.